When an encoder fails, the failure list shows only its exit status, for example "退出码 3". The encoder usually prints a line saying what was wrong, such as a sample rate that is not a number, but that line never reaches the user. The reason for each failed file should name the encoder and its exit status, followed by the encoder's own reason. MP3 conversion also needs a guarantee: it runs one encoder, once, and its progress is read as a second-stage run, not as a first-stage "(NN%)" one. The driver tests should also stop colliding when several test processes run at the same time.

Today the fake encoder script in this test exits 3 without printing anything whenever the input name contains "<tool>fail". As a result, the failure test can only check that the first result's reason contains "退出码 3". Nothing covers the text an encoder prints before it fails, even though that text is what explains the failure. I want the reason to read "conv 退出码 3：声音频率“abc”不是数字" for the conv failure and "coder 退出码 3：…" for the coder failure. That is the tool name, the status, a full-width colon, and then the encoder's own message with its "tool: error: " prefix removed.

The fake should behave the way a real encoder does. On a "fail" name it prints a blank line and then "<tool>: error: " followed by a Chinese message, and then exits 3. The blank line matters because the driver has to pick out the meaningful error line, not just the last line or the first line. The message is in UTF-8 with curly quotes, so extracting it must leave multibyte text intact. On the driver side, the run that produces the reason probably needs to keep the encoder's output and find that line. I still need to check where the reason string is built and how its output is collected. Result 3 is the coder stage, so that path has to report the message too, not only conv's.

MP3 needs its own guard. The format is a single run on objffmpeg, and its output carries "Duration" and "time=", which is the second stage's progress format. objDOS's handler looks for "(NN%)" and should never see that output. The test runs one "song.flv" with kMp3 and its default parameters, then checks several things. The log holds exactly one "coder" line. One file is converted. The first caption starts with "创建中" and no caption contains "转换中", which is the stage-one caption. driver.duration() stays 0, probably because the fake prints no Duration line, and the check confirms nothing made one up.

Test isolation is a separate problem. SetUp builds the root from testing::TempDir() and the test name alone, then calls remove_all on it. Two test processes running the same case at once share that directory and can delete each other's files. Putting ::getpid() into the directory name keeps each process separate, and it needs <unistd.h>. I prefer this to a random suffix because it stays readable and is stable within one process.

Other code moves together with this. The ffmpeg progress code now clamps the percentage to between -1 and 99 before casting, because a bogus tiny duration gives a huge ratio. The encoder cache key now comes from ffmpegIdentity. The coder job tests cover the adjusted rv10 rate control, AMR given as a second input, and notes for values a codec cannot take. The window test checks that typed combo text such as "abc" reaches the command unchanged. That last test is the case my fake error message imitates: a non-numeric sample rate that only the encoder rejects.

In this file the tests should pin down the exact reason strings for both conv and coder failures, which also covers the separator and the stripped prefix. The other reasons ("没有生成中间文件", "中间文件为空", "没有生成输出文件") must stay unchanged. The MP3 test should pin a single run, the captions, and a duration of zero.